The course check tool decides in bounds and out of bounds with its own copy of the course map: its own GDI drawing of the tree line and play line and its own pixel lookup. The game decides with the game's own course map. As long as the tool keeps this second copy, the tool and the game can disagree about whether a point is out of bounds, and the tool's verdicts cannot be trusted to match play. The course check should use the game's course map and ask it directly whether a point is in bounds.

Today the check builds its map with the tool's own function, buildCourseMap, which lives in the tool's boundary module with mapPixel and isOutOfBounds. That function draws the tree line in red and the play line in white into a 16-bit DIB, 50 pixels wide, and reads back per-pixel brightness. A pixel counts as out when its brightness is below 190, or when it falls off the map. The module's own header says the tools keep this code only until the game provides it. The game now has a CourseMap in the game folder, and the course grid has moved there as well, so the include paths here point at the old render location.

My plan is to drop the tool's map code completely, not wrap it. The check keeps map_ as the game's CourseMap. It calls create with the course width and depth, then draw with the tree line and the play line, and asks map_.isOutOfBounds everywhere it used the free function: the vertex breach count, the drowned-ball drop test, and inBoundsWithMargin. That last one needs the pixel step in world units. The old code took it from the map's stored courseDepth. I take courseSize_.z divided by the bitmap height, clamped to at least 1 with std::max as before, so a degenerate map still cannot divide by zero.

Other changes: the course_grid include moves from render to game in every file that uses it. The tool header and its source lose the struct, the drawing code and the GDI includes. The boundary test should build the map through the game's API. It should check that the bitmap height is 50 for an 800 by 800 course, that the centre is in bounds, and that the band inside the trees at z 295 and the area beyond the trees at z 350 are both out. That pins the game's map to the behaviour the tool relied on.